sampleClock goes wrong when the extra-seconds shift is very large. It adds the shift straight onto the int seconds field of the broken-down UTC and local records, so a total near INT32_MAX overflows that field. That is the largest running total the driver can hold, about 68 years ahead. For any int32 shift, the sample should give the UTC and local records, zone offset and simulated time of now plus the shift. The header comment should describe it that way too.

Today sampleClock splits `now` into UTC and local std::tm records and adds extraSeconds to tm_sec on both. It then normalises the UTC record with utcCalendarSeconds and the local one with std::mktime, which keeps the daylight flag. The zone offset comes from reading the local fields as UTC and subtracting mktime's result. The cause of the bug is the first step: tm_sec is an int, so a seconds value of a few dozen plus INT32_MAX overflows before any normalising happens.

The instant itself is simple: now plus the shift, worked out in int64_t and cast to std::time_t. I split that instant with splitUtc and splitLocal, which drops mktime and the tm_sec arithmetic altogether. The zone offset then becomes utcCalendarSeconds(s.local) minus simulatedTime. I could instead build the instant from the UTC record and push it back through mktime, but that reads the record as local time. In a daylight-saving season it would come back an hour off, and the offset with it. I'll note both points in a comment, and reword the header comment so it describes the resulting records rather than the field arithmetic. The test should take the INT32_MAX shift from the existing start time and compare year, yday and sec against gmtime_r of start + INT32_MAX. It should also check that the zone offset comes out at -5 hours for the test zone at that instant.